In the marker editor, a user can copy a column from a spreadsheet and paste it with Ctrl+V into the marker list. The list stores one marker at a time, so the paste should change only the marker being edited and leave the other markers' rows as they were. Whatever the list shows when the editor closes, after "&Speichern" or after "&Beenden" alone, should be exactly what it shows when it opens again. Nothing checks this today, for single lines, multi-line pastes or tab-separated rows. The other list editors need the same assurance.

The marker dialog, `CMrkrDlg`, edits one record of its grid `m_grid` at a time. A paste of several lines, or of tab-separated rows, into a cell could spread over the rows below, and those rows would then show something that is never stored. It could also be stored under the wrong marker. As far as I can tell from the comment I am writing, `IDC_EXIT` stores the row it leaves without asking, unlike the link editors, which ask first. So both the save button and the plain exit have to end in the same shown-equals-stored state. Nothing pins this down now, and the module, link and group-link editors are getting the same kind of test using the shared `NTest::SPasteCase` and `NTest::PasteIntoRecord` helpers.

I'll write one table-driven test rather than one test per column, with three markers added fresh for each case. Each case pastes into record 1. For the name column I use a single line, a multi-line column and full tab-separated rows, and each is expected to show only its first value. The used column and the number column get pastes that are expected not to change anything, so `pszShown` is null there and `m_bModified` must stay false. I'll compare the grid rows captured just before `IDC_EXIT` with the rows of a newly opened dialog. Sorting both sides with `NTest::Sorted` keeps row order out of the comparison. The test runs every case twice, once clicking `IDC_SAVE` first and once only exiting, and the save click happens only when the paste changed something.

I also want to check the modified flag against the expected outcome, so that a paste the grid rejects does not count as an edit. Each case starts from `DELETE FROM MelderEA` so the cases stay independent. `SCOPED_TRACE` names the pasted text and the path taken, so a failure shows which case broke. I need to include `<algorithm>`, as the link and group-link test files do.